The torsional-barrier dialog "V3 BARRIER" (resource 4150) has no dialog template registered with the rotor dialog resources. That means the simulator has nothing to create when the barrier dialog is requested for a set. Users need it to pick the principal-axis or rho-axis frame, to see whether start values are kept, to rerun the line calculation, and to reset to the kept rotor constants. The wanted outcome is a working V3 BARRIER dialog. It should have a PAM/RAM frame choice, a start-value status line, and RUN, RESET and CANCEL buttons. It should be registered with the other rotor trackbar dialogs so it opens and closes like them.

This file builds the templates for the rotor trackbar dialogs (203–208) and the quadrupole dialog (8001) through a column helper. RegisterRotorDialogResources then registers each of them. No template exists for 4150. The barrier dialog's procedure, W36DialogProc, and its record fields (W36_Frame, W36_Init, W36_InitSet) are coming in other files, so they need a resource to run against. The barrier dialog is not a trackbar column layout, so the Columns helper does not fit it. I will write a small dedicated Barrier() builder in the same anonymous namespace and register it at the end of RegisterRotorDialogResources. The header comment also needs a line saying the file now covers this dialog.

The layout is modest: a 180×92 popup. It has a small bordered static with id 60 at the top left and two auto radio buttons for PAM and RAM. The first radio carries WS_GROUP so the pair behaves as one group. A wider static for the state text sits to the right of the radios and is tall enough for the "START A=… B=… C=…" line. RUN, RESET and CANCEL run along the bottom. CANCEL uses id 2 so it maps to IDCANCEL, and the procedure can hide the dialog through its creator just as the others do. The remaining control ids come from a barrier_ids namespace that the dialog code defines, so this file and the procedure share them instead of repeating literals.

There is one edge case in the template. Neither radio is checked in the template itself. Setting the initial check is left to the dialog's WM_INITDIALOG, which reads W36_Frame, where 0 means "not chosen yet" and is treated as PAM. The state static starts empty for the same reason, since the procedure fills it in.

The test should pin down several things. The dialog opens visible for set 3, with PAM checked and "NO START VALUES" shown. After W36InitValue and a refresh, RAM is checked and the start constants are displayed. RESET restores the kept B and sets the ABC trackbar status. RUN recomputes the lines. Clicking PAM stores frame 1. CANCEL hides the dialog and clears its request. Beyond that, the dispatch tables for SIM_DLG_BARRIER still need a look to confirm that 4150 is mapped to W36DialogProc.